The ST trend treats every sustained shift of the ST level from its reference as an ST episode, even when the QRS itself has changed a lot at the same time. A patient turning over, a moved electrode, or a bundle branch block that comes and goes alters QRS height or width and shifts the ST level without any ischaemia, so these become false depression or elevation episodes. A shift should count as an episode only while the QRS keeps roughly its reference height and width. The measured change in microvolts should still be reported either way.

Today `TStTrend::track` passes `changeUv()` to the deviation tracker unconditionally, and `addBeat` takes only a time and an ST level, so the trend cannot tell a real ST change from one caused by a different QRS. To fix this, the analyser has to report each beat's QRS height (peak to peak on the median beat) and duration (onset to J). The trend then keeps a QRS height and width for the reference and for the current level. While the two are not comparable, it feeds the tracker zero instead of the change. Feeding zero is better than skipping the update: time still advances, and a running episode can still end. `changeUv()` itself stays untouched, so the displayed change remains the true difference.

The limits are a height ratio that must stay strictly inside 1/1.5 to 1.5, and a width difference that must stay below 24 ms. Edge cases matter here. A QRS height of 0 means "not known" and must not block comparison, so old callers using the two-argument form behave as before. The manual `setReference(double, double)` clears the reference QRS to unknown, while the automatic `setReference()` takes the median QRS height over the recent beats and the latest beat's width. The level's QRS height is the median over the level window, like the ST level.

In the test file, I add a data-driven test. It feeds 70 s of beats at 0 µV ST with a 1000 µV, 80 ms QRS, which probably lets the trend take its reference on its own, then switches to −150 µV ST with the row's QRS. Four rows cover it: the same QRS, one 20% taller and 12 ms wider (both inside the limits, so one episode), one 60% taller (no episode), and one 40 ms wider (no episode). Every row also checks that `changeUv()` is still −150. The parabola `baselineAt` test also leaves this file, and I still need to check that its coverage is not lost.